A mono file's loudness is always read as dual mono, with its one channel counted for left and right, as the plug-in meters it. BS.1770, libebur128 and ffmpeg read a mono file as a single channel by default, 3.01 dB lower. So our LUFS figures, and where ASSIST lands a mono master, disagree with those tools by about 3 dB. Users need a command-line choice, called `--mono-loudness` with values `dual` and `single`, for the reading used by the summary, the report and ASSIST's target. It should apply to a render of one file only.

The command-line parser handles general options with `value` and `flag` helpers, and it has separate validation branches for the steps mode and for `--album`. Those branches already reject options that belong only to a render of one file, such as `--report`, `--codec-check` and `--codec-safe`. I add `--mono-loudness` as a general value parsed with `choice` over `dual` and `single`. `dual` stays the default, and `single` sets `out.monoAsSingle`. The meters and the ASSIST model keep measuring dual mono. The single reading is derived afterwards as a fixed offset of 10 log10 2 LU, applied by the summary's `asRead`. ASSIST aims 3.01 dB higher in the dual reading it works in. An offset is cheaper than re-metering in a second convention, and it is exact for every block above the absolute gate.

An album has one ceiling and one setting for all its tracks, and the steps read mono tracks as dual mono. Mixing the two readings there would be confusing, so both branches return an error naming `--mono-loudness single`. Both messages start the same way, and the test checks that prefix. A choice of `dual` passes silently in those modes, because the check looks only at `monoAsSingle`. The help text has to make clear that stereo files are unaffected. The test should render a mono pink signal under each reading and check the result against a reference meter fed either the channel twice or the channel and silence. It should check that the output's integrated loudness lands at -14, that the reported figures agree with that reference, and that the album case is rejected.